Today, unsaved work in the editor is simply lost if the program exits without asking, crashes, or is killed. The editor also never notices when another program changes the open document's file, so a later save silently overwrites those outside edits. The editor should keep unsaved work and offer it back at the next start. It should notice outside changes and offer to reload them. It should ask before a save replaces a file that changed on disk.

The main window's header declares the undo/redo stepping path, and in StepHistory the code that brings the renderer, type list, inspector and script pane in line with the restored record sits inline. Restoring recovered work and reloading a changed file both need that same refresh. So I am splitting it out as ShowRestoredRecord(typesChanged) and leaving StepHistory with only its status message. Nothing today tracks the document file on disk. Terminate ends the event loop without a close question, so unsaved work just disappears.

For recovery I keep a RecoveryStore owned through unique_ptr, plus a single-shot RecoveryTimer with a 30000 ms interval. RefreshDocumentState already runs whenever the document changes, so it calls UpdateRecovery. That starts the timer while there is unsaved work and removes the file once there is none. This is cheaper than writing on every edit. FormClose stops the timer and removes the file, because by then the user has answered the close question. Terminate writes the file only after StartupDone. OfferRecovery runs in FormActivate ahead of the command-line file, so restored work wins.

For outside changes I watch the document file with a QFileSystemWatcher. Its signal feeds a settle timer, because writers often save in pieces. DiskContents keeps a digest from the last open, save or reload, so that harmless notifications can be ignored. DeclinedContents stops the editor from asking again about a change the user already refused. NewDocument and AdoptDocumentFile re-arm the watch. SaveDocument calls MayOverwriteChangedFile before writing. Tests should check three things: a restored document appears at start, a declined reload is not offered twice, and a refused overwrite leaves the file untouched.